The XAddrs the device announces are always a fixed "http://<address>/onvif/device_service" built into the code. Operators need to set them from the configuration files, with the link's address filled in, and have a reload take effect without restarting the service.

Today `link_scan` builds each link's full XAddrs URL once, with the hardcoded scheme and path, into `out[i].xaddrs`. Once the URLs come from configurable templates that `wsd_reload` can replace, a string formatted at scan time goes stale. So I want `link_scan` to format only the part that belongs to the link: the address text, with brackets for IPv6, stored in `l->address`. Then `link_xaddrs` expands the current description's templates through `wsd_describe` and `wsd_xaddrs` each time it is asked.

This copies the whole description on every answer. That is probably acceptable, because the copy is taken under the lock and so never sees a half-made reload. If `wsd_xaddrs` reports that the result does not fit, `link_xaddrs` gives an empty string rather than a truncated URL.

The `struct link` header needs an `address` field. Callers that read `xaddrs` need a look, since they should call `link_xaddrs` per answer. Tests should cover:
- IPv6 bracketing
- several {address} occurrences
- the empty-string result when too long
- XAddrs following a reload